Edge tangents for line elements disagree with how the element library actually interpolates lines. Up to four nodes a line uses its own shape functions. Beyond four nodes the library treats the nodes as a polyline of linear segments. The node-tangent routine instead fits one high-degree polynomial through every node, which can swing away from the polyline, and it gives up entirely past sixteen nodes. Tangents at every node count should follow the element's real geometry. Callers also need a single-precision unit tangent at any natural coordinate along a line, together with its length before normalisation.

Today vis_ComputeEdgeTangents takes n as 2 when maxi is 0, otherwise maxi, and returns without writing anything when n is below 2 or above 16. Otherwise it fetches the line's natural node coordinates from vis_ShapeNatCoordsdv and, at each node, differentiates the full Lagrange polynomial through all n nodes with a hand-written product formula, then normalises. Up to four nodes this agrees with the line's shape functions. Beyond four it does not: the element library treats such a line as a polyline of linear sub-cells, which is what vis_ShapeSubCelldv walks. A degree-fifteen polynomial through sixteen nodes can oscillate, so its tangents need not match that polyline.

I am splitting the routine by node count instead of patching the formula. When maxi is 0, both nodes get the normalised direction from node 0 to node 1. From 1 to 4 nodes I call vis_ShapeTangentdv at each node's natural coordinate, so there is a single definition of a line's tangent instead of a second copy of the derivative. When it returns 0 I write a zero vector; that probably happens for a single node, and the header says it returns 0 past four. Beyond four nodes I treat the line as a polyline. The first node takes its outgoing segment's unit direction and the last its incoming one. Every inner node takes the normalised sum of the incoming and outgoing unit directions. This also removes the sixteen-node cap. Only a negative maxi still returns early.

One alternative for the polyline case is to ask vis_ShapeSubCelldv which sub-cell holds each node's coordinate and use that cell's direction. At a shared node, though, the cell choice is arbitrary, so the tangent would lean to one side. Averaging the two unit directions is symmetric and needs no cell lookup. Per the header, zero vectors are left unnormalised. That covers coincident nodes, which give a zero segment, and a hairpin whose two directions cancel.

Next I am adding a single-precision tangent at an arbitrary coordinate r. When maxi is 0 it uses the segment from node 0 to node 1. From 1 to 4 nodes it uses the derivatives from vis_ShapeFun1Dfv. Beyond four it asks vis_ShapeSubCelldv for the linear cell that holds r, expects a two-corner cell, and takes half the corner difference, which is the linear derivative over the local range of length two. If the sub-cell lookup fails it returns 0 without writing. I accumulate in double so that float cancellation between nearby nodes hurts less, then normalise in float and return the length before normalisation, with zero meaning the vector was left unnormalised. Because this needs vis_ShapeSubCelldv, the file now includes the sub-cell header. The header comments for both functions have to describe the four-node split.

Tests should cover several cases. A two-node line given as maxi 0 should produce identical tangents at both nodes. A curved three-node line should match vis_ShapeTangentdv at each node. A five-node bent polyline should give segment directions at its ends and bisectors at its inner nodes. Lines of more than sixteen nodes should now be filled. Coincident nodes and a folded-back polyline should yield zero vectors. For the float function, the returned length should equal the unnormalised derivative. Inside a polyline cell the value should be the segment direction scaled by half its length. Degenerate input should return 0 with nothing normalised.

One behaviour is worth noting for callers: at r exactly on an inner polyline node, the float function reports whichever cell vis_ShapeSubCelldv picks. That is not the averaged node tangent vis_ComputeEdgeTangents writes, so code that mixes the two at node coordinates probably needs a look.